The pixel-counting helper that measures how much drawn text or line work sits in a region of a screenshot is defined locally in the page tests. Other GUI tests need the same check, for example tests of the recovery dialog's closing message. The helper should be shared through the results test harness so those tests use it and nobody writes a second copy.

Right now `InkIn` is a free function inside the page test file. It walks the pixels of `rect`, clipped to the bounds of `shot`, and counts those whose summed absolute RGB difference from `paper` is more than 200. Because the definition is local, another test file can only get it by copying it. The results harness already holds shared click and pump helpers such as `ClickRow` and `RowPoint`, so that is where `InkIn` belongs. I'll move the body there unchanged and declare it in the harness header, with the comment about "drawn text or lines" placed next to the declaration.

The harness source now calls std::max and std::abs, so it needs <algorithm> and <cstdlib>. The page test must still see the declaration, probably through the harness header it already includes. That needs a check, otherwise the build breaks. The threshold and clipping stay the same, so existing page tests keep their expectations. Moving the function is not a behaviour change, so no new test is needed beyond the existing ones compiling and passing.